Showing a simple warning box in the area-balance definition editor takes six lines of boilerplate: build a request, fill in caption, text, icon and owner, then hand it to the message service. This is repeated in several places and makes the code noisy. Showing a warning should take a single readable call, with the dialogs behaving exactly as they do today.

Today both `WDTAFLBILDEF::EXTRASFLBIL` and `WDTAFLBILDEF::warn` build a `platform::MessageBoxRequest` by hand, assign `kCaption`, the text, `platform::MessageIcon::Warning` and an owner widget, and pass it to `platform::messageService().showMessage`. In `EXTRASFLBIL` the owner is the `shell` passed in. In `warn` it is `this`. The pattern is identical each time, and nothing in this file reads anything back from the call. I am adding a free function in the platform layer that takes caption, text, icon and owner, and forwards to the message service. Both sites then become one call.

I prefer a plain function over, say, a constructor on `MessageBoxRequest`. The call sites still need the service lookup, and a function hides both steps. The function has to fill the request the same way, including the owner, so that dialog parenting and modality stay as they are. The German message text with its `\r\n` breaks has to pass through untouched. Other files probably use the same boilerplate and could switch later, but that still needs a look. A test should check that the new function hands the message service a request with the given caption, text, icon and owner.